In the ListingReader test for listings that must stay unread, the comment about markers with three blanks, lower case, or too far in sits above the whole list. It therefore seems to describe every entry, including the truncated-text and run-time cases. It should label only the marker cases, so readers know what each group tests.

The `unread` array in ReadsCompletedRunsWithMarkersAsPrintedOnly opens with a comment about markers that have three blanks, are in lower case, or sit too far in for the read that finds them. The first entries below it are something else. One is a bare "RUN TIME" line of 21 bytes. Two are the text with a trailing space added or with its last character dropped. One is the impedance cut by the end of the file, and that entry already has its own comment. Only the `edited` lambdas that change `e.units`, with extra blanks, lower-case "degrees", or sixteen leading spaces, match that opening comment.

I'll move the comment down so it sits just before the first `edited` entry, as the impedance entry's comment does for its case. No strings change, so the test keeps checking exactly the same inputs. This is only about where the comment sits, so no new test is needed.